The path-data code describes each command's argument layout twice: once in the parser, which reads numbers into fields, and again in the equality operator, which picks which fields to compare. The two switches have to be kept in step by hand. If a command is added or an argument order is fixed in one place and not the other, parsing and comparison quietly disagree. The per-command argument order should be written down once and used by both. Parsed results and equality behaviour must stay exactly as they are today, including the arc's angle and flag handling and how `relative` is treated.

Right now `parsePathData` switches on the command type and calls `readNumber` for each argument in written order. `PathDataCommand::operator==` has its own switch that lists which fields matter for each type. Both encode the same fact, for example that a cubic `CurveTo` takes x1, y1, x2, y2, x, y and an `Arc` takes rx, ry, angle, large-arc, sweep, x, y, but nothing ties them together. The equality switch also mixes in special rules. A differing type returns false. The reserved type (value 1) and `ClosePath` return true without looking at anything else, `relative` included. Any value not covered by the switch hits `default` and returns false.

I want a single constexpr description per type: an ordered list of argument tags plus a count, with at most seven entries because `Arc` is the longest. The parser stores each number it reads under its tag, and equality compares tag by tag. A table of member pointers alone can't do this. Most arguments are `SLength` fields, but the angle keeps only `getSize()` from its number and the two flags become bools through `!!`. So I make the tag a small enum. A helper maps the first eight tags (X1 through Ry) to `SLength` member pointers and returns nullptr for Angle, LargeArc and Sweep. The store and compare helpers then handle those three directly. This ties the enum order to the member-pointer array order, so that part needs care.

Keeping equality the same is the subtle part. For any type outside 1 to 11, equality returns false up front, which keeps the old `default` result for stray values. I still need to check the enum's values and confirm that `ClosePath` and every real command actually fall inside that range. If `ClosePath` sat outside it, equal close-path commands would start comparing unequal. Types whose argument list is empty, `ClosePath` and the reserved type, return true before `relative` is compared, just as they do today. For every other type `relative` is still compared, now once at the end instead of inside each case. The angle comparison stays an exact `==`, so a NaN angle still makes two commands unequal.

On the parsing side, a command with no arguments reads no numbers, as before. The default branch of the shared table returns an empty list, so unknown letter types also read nothing, which matches the old `default: break`. The order in which numbers are consumed is the written order in each list, and I am copying it from the current parser case by case.

There is little to change elsewhere. The file needs `<cstdint>` for the `std::uint8_t` underlying type and `<iterator>` for `std::size`. The public `PathDataCommand` interface stays as it is, and the new helpers live in an anonymous namespace.

Tests should pin the field assignment for every command type, especially `Arc`: angle taken from the size with its unit ignored, and flags true for any non-zero number. For each type, changing any one argument should make two commands unequal, and changing `relative` should too. Two `ClosePath` commands that differ only in `relative` should still compare equal. A NaN angle should compare unequal. A command with an out-of-range type value should not equal itself.